The evaluator gives callers two ways to evaluate an expression. One returns a result. The other, EvaluateExpression, returns true or throws EvaluationError, and it silently drops notices. Having both is redundant, and the throwing form loses information. Retire the throwing form, on the Evaluator and at module level, so that every caller receives the full outcome: value, failure details and notices.

Right now Evaluator::EvaluateExpression just wraps Evaluate. It calls Evaluate, throws EvaluationError built from *result.failure when the result is not ok, and otherwise copies result.value out and returns true. The free EvaluateExpression forwards to ThreadEvaluator(options) in the same way. No path ever returns false, so the bool is meaningless. The header comment admits that notices are dropped, and the statistics test spells that out: mean(5) yields NaN with the notice lost. I'm deleting both overloads and their declarations rather than fixing them to carry notices, because Evaluation already carries everything. A second surface would just need keeping in step. Whether EvaluationError is still used anywhere else is something I still need to check before touching it.

The tests have to move over to Evaluate. In the statistics file, I drop the trailing block in NoticeComesBackWithALaterFailure that only showed the old form discarding notices. Draw becomes a one-liner returning evaluator.Evaluate(text).value. The seeded one-off check uses ferrolin::Evaluate with Seeded(42), qualified so it doesn't clash with the file's local Evaluate helper. In the grammar tests, the reusability check runs the four failing inputs and asserts !ok() on each, then asserts 2+3 gives 5 and (((4))) gives 4. The module-default test now reads the failure's kind, position 3 and message off failure instead of catching an exception. Other callers across the project probably need the same migration.